When another host on a shared folder takes the first files of a listing, this host has seen nothing of it yet. So each such file, gone at its claim, is journaled as a 0xE171800B error ("Файл '…' был выбран") even though another host simply did the work. Such a record should wait for a sign of another host in that folder and be dropped if one comes. If none comes, it should be written once, at the latest when the service stops and before the stop record. The behaviour needs an end-to-end test across the shared-folder backends.

The worker already keeps vanished-file records back in some cases. The pipeline and pack tests now expect a record to be held while a sign of another claimant could still arrive. `OtherClaimants::SeenAtWork` drops held records for the folder whose found time lies within `kAtWorkFor` of the sign. `WriteHeldVanishedRecords(worker, every)` writes the ones whose time is up, or all of them when the worker stops. Those are unit-level checks with a test clock. What is missing is a service-level test on a real share. It should show that the first files taken from under this host are not journaled as errors when the other host shows itself later, and are journaled exactly once when it does not.

To make a file vanish exactly at its claim, I use a paused step rather than timing. `testsupport::PausedStep` on "claim-rename" is passed to the service through `QELM_TEST_PAUSE`. The service stops just before its claim rename. I delete the file through this host's own mount and release. Going through the own mount matters on sshfs: its cached listing then drops the name too, so nothing of the other host is visible. Once both files are through, I remove the pause's marker files so no later claim stands still.

I need two folders. Rule 1 reads "in" and rule 2 reads "in2", both writing to "out". "first.txt" in "in" is the file a later sign should cover. "alone.txt" in "in2" never gets a sign, because nothing else happens in that folder, so its record must come out. That gives both outcomes in one run.

The sign only shows where claims carry a tag, which is the bindfs case; on sshfs no sign can come. On bindfs I fake the other host's claim myself. I write "claimed.txt.stp" and open it with `platform::ClaimFile` (hence the platform files and wide-text includes). I tag it with `platform::TagClaimedFile` using some foreign tag, then close the handle. To be sure the cycle that met this claim has ended, I bring in "next.txt" and wait until it is encoded and gone. I then do the same with "after.txt", since the first of these could be picked up in the very cycle that saw the claim.

After `stop` I collect every position of the vanished record for each path in the journals. "alone.txt" must appear exactly once on every backend. A "| Остановка АК СКЗИ Квелла: сервис" line must come after that occurrence, so the held record is flushed before the stop is journaled rather than lost. "first.txt" must have no record on bindfs and one on the other backends. The error-record count must be 1 with tags and 2 without, which probably means no other error is journaled along the way. That count is the part most likely to need a look if the stop path writes anything else as an error.

Edge cases I want the test to guard are these. A held record must not be written twice: once when its time is up and again at the stop. A sign in "in" must not drop the record for "in2". The held record must survive until the stop even when the run is short and its time has not yet run out, and the stop must write it with `every` set. The existing pipeline test already pins the timing bounds, so this test only pins the outcome per backend.